The sample route currently ends at Paveletskaya square, about 9 km from its start on Tverskaya, and stops partway round the Garden Ring. Extend it further round the ring, past Paveletskaya and Oktyabrskaya squares, to finish at Park Kultury, about 12 km in all. A longer route gives more realistic distance and travel figures.

The `waypoints` array of `LatLon` points runs from Pushkinskaya square up Tverskaya, turns at Triumfalnaya onto the Garden Ring, and follows the ring clockwise. Its last point, {55.7318, 37.6395}, is near Paveletskaya square. The comment above it gives the route as about 9 km. I want to carry the route on along the southern arc of the ring to Park Kultury. I'll add points heading west past Oktyabrskaya and then north-west toward Park Kultury, ending near {55.7366, 37.5930}. I'm extending the existing array rather than making a second route, so any code that walks `waypoints` probably picks up the extra points with no change of its own, as long as it takes the count from the array size. That still needs a look. I also need to update the comment: name the new squares and give the new distance, about 12 km.

The new points should be spaced like the existing ones, so no single leg is much longer than the others. Any test or expected output that depends on the total length or on the number of waypoints will need to change, probably to about 12 km. That test should also pin the final point at Park Kultury.